File rows and picture captions lose part of their text. In a message's file row, and in the files page's row, the size line below the file name paints its background over the name's descenders, so the tails of g, p and y are clipped. Under a picture, a caption too long for the picture's width does not stay on its single line with an ellipsis the way row names do, so the size can be lost. Row names should keep their descenders. Long captions should stay on one line, with the name shortened by an ellipsis before its extension and the size still shown.

In ZVThumbnailFileView::layoutRows the row's rest rect is split in two. The name takes the top strip, which is the full line height of kNameLineStyle. The detail label then takes a strip from the bottom that is the full line height of kDetailStyle. These two heights add up to more than the row has, so the detail frame reaches up into the name's line. The detail label paints its own background, and that background covers the band where the name's descenders fall. Because the files page row goes through the same layout, both kinds of row lose their descenders.

The smallest fix is to clamp the detail strip to whatever height is left under the name, using std::min(rest.height(), …). The detail line then starts at or below the name's floor. I could shrink the name's line height instead, but that would move the name's baseline. I could also drop the detail background, but that would change how the row looks everywhere. Clamping keeps both labels' styles and only gives up the part of the detail line that would have overlapped.

The caption under a picture is built in ZVPreviewFileView::updateLabel from nameText and then " " plus the formatted size. Nothing fits it to the label's width. Rows already handle this in placeName, which resets the full name and then shortens it with nameText(file, style, length) until the label reports kAllFits. Leaving it to the rich text's own tail truncation would cut the size off the end, and it would not put the ellipsis before the extension. So I want the same shortening loop here, with the size kept as a suffix. I'll lift the loop into a static fitName(label, file, style, suffix) on ZVThumbnailFileView. It first sets the whole name, because the box may have widened since the last layout, and then shortens only the name part, appending the suffix each time. placeName calls it with an empty suffix. For a row with no file it still falls back to updateLabel. The loop stops when length reaches zero, so a very narrow label cannot make it spin.

The loop depends on the label reporting truncation. The preview label therefore needs setTruncationMode(ZVRichText::kTruncationNoted). Otherwise truncationState would probably never leave kAllFits and the fitting would do nothing. The label's width is only known at layout time, so the fitting belongs in ZVPreviewFileView::layoutSubviews, after the label's frame is set and only when there is a file. updateLabel must call setNeedsLayout so that a new name or size gets fitted again. The size part moves into a private sizeText() so that updateLabel and the layout build the same suffix.

Tests need to cover both problems. For rows, I'll test a message row and a files-page row built from names with descenders. The name's frame bottom should not go below the detail label's top, and the detail label should stay within the row's bounds. Rendered, the band just above the name line's floor, one descent tall less a unit at each edge, should contain dark pixels. I'll assert the font's descent is at least 3 so that band is meaningful.

For captions, I'll test pictures 120 points wide with long names, including one that is mostly digits. The caption should start with the name's first characters, contain "..." followed by the extension and a space, and end with a space and the fixture's formatted size. Laying it out again with ZVRichTextLayout::heightForText at the label's frame size should report no cut, and truncationState should be kAllFits.